Copies of the program on the same X display do not find each other when they are started with different XDG_RUNTIME_DIR values. The single-instance check and the shared window board then treat them as strangers, so a second copy starts instead of deferring to the first. Copies should meet per X display, whatever runtime directory each one has. Every way of writing the same DISPLAY value should count as the same display.

Today NamedMutex::Create(name) always puts its lock file in UserRuntimeDirectory("mutex"). That directory probably follows the session's runtime directory, and the window registry is built the same way. Two sessions on one display can therefore each hold "their own" instance. I want a directory keyed on the display, not on the environment. It goes under /run/user/<uid>/wallscreen when that directory is this user's own, and otherwise under /tmp/wallscreen-<uid>. Each display gets a "display-..." subdirectory.

I keep the existing Create(name) and add an overload that takes a directory. An empty directory still means the runtime directory, so other callers are unaffected. The display string needs normalising first. The screen part is dropped, "unix" and an empty host both mean this machine, and leading zeros are stripped. A value that does not parse, such as "wayland-0", stays as it is. Host names go through FileNameFor so that slashes or "..", as in "office-pc/..:7", stay inside the base directory and keys like "office-pc-7:0" and "office-pc:7" stay apart. The SDL window system setup and TOneInstance must use this scope. Tests should pin the equivalent spellings, distinct private sibling directories, independence from XDG_RUNTIME_DIR, and that a mutex is shared across spellings of one display but not with another display.